When the chosen workspace folder exists but its hidden .kestrune folder cannot be used, the program still accepts it. That folder may be a symlink, a file, a FIFO, a socket or a device, or it may be locked. The page then shows an empty workspace where every command fails. Such a workspace should be refused when it is chosen and flagged on the status page. The message should say what stands there, where it is, and what the user can do.

Today workspace_dir only checks that the configured path is an existing folder, with links followed. The status snapshot sets workspace_missing when a workspace was chosen but workspace_dir gives nothing. Nothing looks inside at .kestrune, where sessions, memory and skills live, so a broken hidden folder surfaces only later as failing commands. I'll declare hidden_folder_problem(workspace), which returns the user-facing text or none, and workspace_problem(config), which applies it only when workspace_dir yields a folder. That keeps "not chosen or not there" as its own case. validate_folders will refuse with that text, and build_status will mark the workspace missing and carry the text in a new workspace_problem field.

I inspect entries relative to an opened workspace descriptor without following links, because a link at .kestrune must be reported and not silently followed. A missing .kestrune is fine, since it gets created on demand. A folder that opens but refuses listing or writing counts as unusable, and EACCES/EPERM and EROFS get plain wording. Tests must cover a link, a file, a FIFO, a socket, and a locked folder. Tests run as root, so they drop the DAC override capabilities to make permission bits apply.